When an RTF document puts a picture in a floating shape, for example a company logo placed at the top left of a Writer-made service order, the importer turns it into an ordinary inline image. The picture's horizontal place is lost. It just takes the alignment of the surrounding paragraph, so a logo meant to sit on the left or right of the page can end up somewhere else. The wanted result is that a floating picture sitting alone in its paragraph stays on roughly the same side of the page (left, centre or right) as in the source. Paragraphs that also hold text should keep the alignment they have today.

Today finishPicture inserts every picture with m_cursor.insertImage, whether it came from a plain \pict or from inside a shape (p.inShape). The shape's bounds are already parsed into m_shapeLeft, m_shapeTop, m_shapeRight and m_shapeBottom, but nothing uses the horizontal bounds for placement. When the paragraph closes, its format comes from blockFormat(top().para), which knows only the RTF paragraph properties. So the picture's position has no effect on the output.

QTextDocument cannot float an image the way the source does. Wrapping the picture in a floating frame would change the document's block structure, and probably whatever later walks these documents, such as template substitution. So I'll keep the image inline and use the only lever it has, the block alignment. After inserting a shape picture, I take the centre of the shape's horizontal span as a fraction of the text width, which is m_paperW minus both margins. I clamp that width to at least 1 so bad page data can't divide by zero. Below a third counts as left, above two thirds as right, and anything else as centred. Copying the exact offset isn't possible inline, so three bands are as close as it gets. I store the result in an optional member, because "no floating picture here" has to stay distinct from any real alignment.

The alignment should apply only when the block holds nothing but object replacement characters. If there is text beside the picture, realigning it would move the text, and the paragraph's own alignment is the better guess. The block format gets set in three places: when the document ends in run(), in endParagraph, and at Kw::Cell. If any one of them skipped the override, blockFormat(p) would quietly replace it. So I'll route all three through one setBlockFormat helper. The helper applies the stored alignment when it fits, resets it either way, and then sets the format.

The stored value must not leak into later paragraphs. It is cleared once it has been used. It is also cleared in ensureParagraph right after insertBlock starts a fresh block, so a shape in one paragraph can't realign the next one. While I'm in the includes, I'll add optional and utility and drop array. Before dropping array I still need to check that nothing in the file uses std::array.

For the test, the Writer service-order template is a good fit, since its logo is a floating picture at the left. The test should check that the first block's text is exactly one object replacement character, which proves the logo is alone there. It should also check that the block's alignment is Qt::AlignLeft. The existing checks on the logo's size and width stay as they are.